Startup still builds two subsystems that nothing uses any more. One is the double-buffered lists of objects whose attached transform nodes follow them each frame. The other is the spline registry. Both are still initialised, and released again at shutdown, as named lifecycle steps. The frame hand-off also still closes and clears the attached-node lists. This is dead weight: it costs memory and startup work, and it adds steps that tests must keep listing. We want these subsystems gone from the engine's startup and shutdown sequences. Everything else should run in the same order as today.

The startup table in this file calls initAttachedNodes, which reserves ATTACHED_NODE_LIST_CAPACITY (1024) records for each frame half. It also calls initSplineRegistry just after resetGuardianSequence. The shutdown table has the matching steps. shutdownSplineRegistry runs after releaseGlobalBucketTables, and releaseAttachedNodeLists runs after shutdownRenderer. Nothing appears to consume either structure now. The attached-node API in the transform node header, which covers addAttachedNodeObject, updateAttachedNodeLists and the per-half clears, has no remaining callers worth keeping. So I am removing the API and taking it out of the lifecycle. Keeping an empty init step would only mislead.

I could keep the step names as no-ops so the ordering tests stay put. But the tests exist to record the real sequence, so they should simply lose those entries. The comments describing the order should lose them too. The guardian events no longer come "before the splines", and at shutdown they are released "with the flipbooks" only. Every other step keeps its relative position. I am not reordering anything, only removing entries. That means no neighbour suddenly runs earlier than something it depends on. Still, it is worth a look that nothing between pushDefaultStateStacks and stopAllRumble relied on the node lists existing.

Beyond this file, several other things have to go. The includes of spline_registry.h and transform_node.h here go, along with the capacity constant and the wrapper function. The header loses SAttachedNodeObject and the list functions. pushNodeWorldTransform and popNodeWorldTransform stay, because cameras and particle anchors still use them. The frame hand-off steps used by the null-renderer test fixture currently include closeFrameHalfLists and clearFrameHalfLists. They shrink to clearDrawListHalf plus the scene. Whether frame_lists itself still has a purpose needs checking across the project. The audio/song test fixture also stops initialising and shutting down the spline registry.

For tests, the startup and shutdown order tests should pin the exact new sequences, with both spline and attached-node steps absent. The AttachedNodeLists unit test goes with the API. The remaining TransformNode test still covers the world and texture pushes. The null-renderer frame tests should still pass, now that the hand-off clears the draw-list half directly.